Naming the popup of each date drop-down at start-up costs too much memory. Under Qt 6.4, asking a combo box for its popup view builds that view straight away, so all three date lists build theirs when the panel is created. That adds about 600 kB to the program's peak memory. The popups should still carry the date caption for screen readers while a date is being picked, but they should only be built when someone actually opens a list.

Today buildPanel creates each date list through dateList. It then calls date.list->view()->setAccessibleName with the caption, so a screen reader can name the list that drops down and holds the keyboard focus. Calling view() is the cause of the problem: under Qt 6.4 it builds the popup, so all three popups exist before anyone touches a list. The name is only needed once the popup is showing. So I'll make a small QComboBox subclass, DateList, that keeps the caption and sets the view's accessible name in an override of showPopup before handing off to the base class.

I considered creating the view lazily in some other way, or connecting to a signal, but QComboBox has no signal for the popup opening, and overriding showPopup is the direct hook. dateList now takes the caption and builds a DateList. The view() call in buildPanel goes away, along with its comment, and the comment moves onto the class. The caption is still set on the label as before. Because the name is set again on every opening, an opened list always speaks its caption.

The accessibility test has to change to match. It now skips widgets whose window isn't the shown panel, since a popup is a window of its own. For each combo box it opens the popup, checks that the view has a non-empty spoken name, and then closes it.